When a window is asked to show black because it is being hidden, the present loop only invalidates it. Nothing draws black at once, so stale frame content can linger until a paint arrives. Windows that only changed should keep presenting on their paint message.

Today InvalidateRequestedWindows walks g_WindowPresentRequest, clears each pending entry, and calls InvalidatePlatformWindow on the window's mWindow whenever the table slot is non-null. It treats every kind of request the same, so a kPresentBlack request does nothing different from an ordinary change. The black frame depends on whatever the paint path does later. Now that a fill on the window surface exists, FillPlatformWindow, I can paint black right away with colour 0. I'll keep the plain invalidate for other requests, because their frames are presented when the paint message comes in.

I need to read the request into a local before clearing it. I also want to skip objects whose mWindow is null, not only null table entries, since the fill wants a real window. Its false return when there is no surface can be ignored here. A test should check that kPresentBlack fills the client area with black at once, that other requests only invalidate, and that every request is cleared even when the window is missing.